When `outbrax-cli run` or `ensemble` gets Ctrl+C, SIGTERM, SIGHUP, SIGUSR1 or SIGPIPE, the run stops only at the top of its next cycle, so a long cycle keeps a user waiting. The stop should come within the cycle in progress, as the desktop Stop now does. A cycle cut short should leave no trace, and the log, results file and snapshot should still end closed and complete. The exit codes stay 128 + the signal number.

The header comment promises that a signal stops the run "at the top of its next cycle", matching how the desktop program's Stop used to behave. Stop now probably takes effect inside the running cycle, so the comment would mislead anyone reading it about how fast the command reacts. I am rewording it to say the run stops within the cycle it is in, and that a cycle cut short shows nothing. That second part is the promise that matters. A partly done cycle must not add a half row to the results file or a half entry to the log. The snapshot must come only from the last whole cycle. The snapshot now goes through the whole-file writer, so it is always written whole under another name and then renamed. Everything else the comment describes stays as it is: the listed signals, the exit codes 130, 143, 129, 138 and 141, a second SIGINT, SIGTERM or SIGUSR1 ending the program at once, and later SIGHUPs and SIGPIPEs being ignored.

I still need to check that the stop path used by this header really interrupts mid-cycle and throws that cycle's output away. If it does not, this wording overstates what happens.

A test should send SIGTERM during a long cycle and check several things. The exit status should be 143 and the message should name SIGTERM. The results file should end at the last complete cycle, and the snapshot should parse. Sending SIGINT twice should still end the program at once.